The simulated world does not model what the engine's navigation work costs. Within a frame the simulated clock stands still, so path planning, projection and navmesh raycasts on the game thread are free, unlike in the game. Engine FindPath also never returns a partial path toward an unreachable goal; it fails instead. Every path's point array is sized exactly to its points, although the engine often reuses larger arrays. I want navigation on the frame's thread to advance the clock by configurable amounts, partial paths reported the way the engine reports them, and path arrays that sometimes carry spare capacity.

Today World keeps the level's navigation as a single atomic aps::INav pointer, and SetNavigation just stores it. Tick adds the frame's step to simulatedNanoseconds_ and to the owned clock, and nothing in between moves time. EngineFindPath calls nav->FindPath and builds a path whose capacity equals its count. Because of this, tests against this world cannot observe path-planning cost, cannot see partial paths, and never meet a path array with headroom. Real code may depend on all three.

For cost, I will add a NavigationCosts struct with per-operation nanosecond defaults and keep its fields as separate atomics, so any thread can read them through Costs() without a lock. ChargeEngineTime moves the clock on immediately, but only when the caller is the thread currently inside Tick. To know that thread, Tick records its id in frameThread_ with a small scope guard and clears it on exit. Queries from other threads then run beside the frame and cost nothing, which matches the game. The charge also accumulates in chargedNs_, and the next Tick absorbs up to its own step from it. That keeps total time per frame unchanged unless a frame overran, in which case the remainder pushes the following frame back. I would rather not just add time on top of every frame, because that would make the clock drift with query count even when frames have budget.

For partial paths and box projection, I don't want to widen aps::INav. Instead, a LevelNavigation interface, which DetourNav will derive from, offers FindPathOrPartial and ProjectPointInBox. SetNavigation becomes out of line and caches a dynamic_cast to it in levelNav_. Plain INav implementations still work and only ever give complete paths. The path-building code then sets kNavPathPartialBit when it gets a partial route. DetourNav's Nearest takes an extent so projection can use the caller's box.

For path slack, SetPathPointSlack fixes the spare capacity, and NextPathPointSlack returns that fixed value when it is non-negative. The default is kAlternatingPathSlack, which is -1. With that default the function alternates 0 and kReusedPathSlack using a pathsMade_ counter, so both shapes show up naturally. Allocation has to use count plus max(slack, 0), and capacity must be stored separately from count.

Tests should pin down several behaviours. A FindPath on the tick thread advances SimulatedSeconds by findPathNs within the frame. The same call from another thread does not move the clock. The next Tick absorbs the charge, so two frames still total two steps when the charge is under one step, and a charge bigger than a step carries over. Partial routes set the flag only when a LevelNavigation is installed. Successive paths alternate between capacity equal to count and count plus 16, and a fixed slack is honoured.